The editor now keeps its default window size in the user's application-data folder, so the test runner reads and writes the real user's settings. A saved size from earlier use can change what a test sees, and tests can overwrite what a user chose. Every test run should be isolated from the user's home and leave nothing behind.

Today main takes the fail-if-all-skipped flag, initialises gtest, creates a ScopedJuceInitialiser_GUI and runs all tests under the real environment. Now that the window's default size is saved per user, probably through a settings file under the application-data folder that JUCE derives from HOME, tests that open the editor touch the real file. I want a throwaway home for the whole process. I make a juce::TemporaryFile, create it as a directory and point HOME at it with setenv before the framework starts. That way anything that reads HOME during start-up or during the tests sees the temporary folder. Setting HOME is simpler than pointing each settings object at a test path, and it also covers code I have not checked.

The framework initialiser goes into its own scope so it shuts down before I delete the folder with deleteRecursively, since settings may be flushed at shutdown. The result is kept in a variable declared outside that scope. The skip check runs after the cleanup as before. A test should confirm that opening the editor twice starts at the built-in size both times, whatever the real user has saved.